When an outgoing call is rejected, the client cannot tell why. A busy, declined or not-found reply all show up as a normal hangup, and only an unanswered call is reported with a real cause. The client should get the cause that matches the peer's status. Separately, our outgoing INVITE should advertise that we accept REFER within the call, so peers can transfer calls we place.

Today `SipOutgoingInvite::OnResponse` handles any final status of 300 or above in one of two ways. A 408 becomes `CallFailure` with `SipCauseTable::CauseFor(408)`. Everything else becomes `CallHangup` with `kNormalClearing`, so the peer's actual status is discarded. I want to compute `CauseFor(status)` once and pass it to both branches. A 408 still counts as a failure and every other rejection is still a hangup, but each now carries the cause the peer gave. One edge case needs a look: statuses the table may not map. What `CauseFor` returns for an unknown code should be checked so it still yields a sensible default.

In `Start`, the handle's hparams currently set only the proxy. The stack-wide Allow is changing to a list without REFER, because accepting REFER outside a call would let a stranger make the phone dial. Per-call handles therefore need the in-call list, and I'll add `SIPTAG_ALLOW_STR(SipStack::kAllowInCalls)` next to the proxy. That needs the `sip_stack.h` include.

Tests should pin down three things. A 486 or 603 should produce a hangup carrying the mapped cause, not normal clearing. A 408 should still produce a failure. The outgoing INVITE's Allow header should include REFER.